Sorting a long list of people by a text column freezes the window. Nothing is repainted until every row's key has been read and the whole list is sorted, and with tens of thousands of names that takes well over a frame. The rows the user can see should be in their sorted place and painted almost at once, with the rest of the sort following shortly after. The final order must be exactly the same as a full stable sort. In this list, Home and End should also go to the first and last row.

Today executeSort reads the keys for the chosen column and hands them to sortByKeys. Every row's key has to be read before any row moves, so with a 50,000-row list the view shows nothing new until the whole list is ordered. The view also derives from QTreeView, which keeps a layout item for every row even though all rows here have one height. I am switching it to a QTableView with no grid and no row header. The view then sorts a long text column in two steps: first the rows of the first screen go into place, and a timer finishes the rest once the list has been painted. If it is hidden, or no paint arrives, it finishes anyway.

The view file carries most of the work. This test file has to pin the behaviour from outside, through the view's public calls. The new test builds 60,000 rows, safely above the 50,000-row threshold. It uses a seeded QRandomGenerator so the data is the same on every run. The names are one to four pieces drawn from a small set that differ only in case or accent, plus a space. That gives many exact ties and many near-ties. The second column holds each row's number from before the sort, so the final order can be read off as numbers.

The expected order comes from std::stable_sort over row indices with a case-sensitive English (United States) QCollator. For the descending case, the comparison result is negated, not the order reversed, so tied rows keep their original order in both directions. That is the property the two-step sort must not break. I still need to check that this collator matches the one the view uses under the test's format settings.

Right after executeSort the test expects the sort to be unfinished. The first 512 rows, one first screen's worth, must already equal the expected prefix. Once QTRY_VERIFY sees the sort finished, the whole column must match. The data rows cover a shown list sorted ascending and descending, and a hidden one. The hidden list is never painted, so it checks that the wait for a paint does not stall the sort forever. For that case I skip prepare, which probably shows the list, and set only the regional context and the captions by hand. I also need QRandomGenerator, algorithm and numeric for the data and the expected order.

Moving to QTableView changes the keys. In a table, Home and End move across the columns of the current row, while this list treats rows as items, like a file list. The view will override moveCursor. A small test starts on the middle of three rows, in column 1, and checks that End lands on row 2 and Home on row 0. That keeps the tree's old keyboard behaviour from slipping away with the base class.